The orbit-table reader cannot read the files that LOWDYN writes once an orbit has 10,000 or more epochs. Header line 5 is written with the columns (D19.12,I5). When the epoch count has five digits, it runs straight into the spacing with no blank, as in " 0.300000000000D+0285801". Read as a free-format list, that line is one odd item, so reading fails. A count too wide for I5 comes out as stars, and that line fails too. The reader should accept these column forms and keep accepting the free-format forms it reads today, including a list that continues on the next line. A line that fits neither form should still be reported with its own line number.

Today RDTFIL reads header line 5 as a free-format list of two items, takes the first as SPACING and reads the second as an integer without using it. That works while a blank separates the D19.12 spacing from the I5 count. It breaks once the count fills all five columns, because the two numbers merge into one token. I also have to cover the stars a Fortran-style writer puts out for a count too wide for I5. The count is never used, so stars can simply be skipped instead of parsed.

I'll pull the line into its own helper that RDTFIL calls. The helper splits the record in free format first. If that gives exactly one item, no slash, and the record is longer than 19 characters, I try the column reading. The spacing comes from columns 1–19 and the count from columns 20–24. The column reading is accepted only if the spacing field has no inner blank, the count field is all digits or all stars, and nothing follows the count. Otherwise I fall back to the free list: I fetch more items from the next line when fewer than two came and no slash ended the list. Quoted text is refused with a "TEXT IN A NUMBER LIST (LINE n)" failure. This needs the reader's unit, so TabReader gets a unit() accessor. I'm not switching to column-only reading, because files written in free format, such as "30.0 3" or a list that wraps onto line 6, have to keep working.

The edge cases: a malformed digit inside the spacing must still fail at line 5. So must a trailing extra token after a merged count, since it leaves two free items and the first one is the merged token, not a valid real. A test should cover the merged count, 10000, stars, the spaced column form, plain free format, and a continued list, each giving a spacing of 30 or 1. It should also cover the two failures, checking that the message names line 5.